The tray glyph source doesn't match the project's formatting and naming conventions. The lambdas passed to `shape` in `unknown()` and `unreachable()` are laid out by hand instead of the way the formatter lays out call arguments. The function-local static table in `glyph_for` uses a lowercase name where the project's naming rule wants the upper-case constant style. Bring this file in line so formatter and naming checks pass cleanly, with no change in behaviour or drawn glyphs.

Today `unknown()` and `unreachable()` each call `shape` with a multi-line lambda. The lambda starts on the same line as `g`, and the two colour arguments trail after the closing brace. A clang-format style pass probably breaks such a call so each argument sits on its own continuation indent. The one-expression lambda in `unknown()` fits on a single line after `g`, and the block lambda in `unreachable()` gets its own lines, with the colour pair on the last line. In `glyph_for`, the static array of five glyphs is called `tables`. It is indexed by the health value minus one for values 1 through 5 and falls back to slot 0 otherwise. It reads as a constant, so the naming rule the rest of the project is moving to wants it in upper case. That points to `TABLES`, much as another file's `names` becomes `NAMES`.

This is purely cosmetic. I keep the lambda bodies, the distance thresholds, the colours and the index expression exactly as they are, so every glyph draws identically and the health mapping is untouched. I rename the array rather than restructure the lookup, because changing its shape would go beyond a style fix. The name is local to `glyph_for`, so nothing else needs to follow. No new test is needed. Any existing check that each health value maps to the expected glyph, with out-of-range values falling back to the unknown glyph, should still pass unchanged.